The cage mesh generator's namespace-scope constants (Outer, HalfThickness, Hollow, Opening, Slope, Degrees and the sample counts such as ArcSteps and EdgeSteps) are named like ordinary variables and functions. That breaks the project's naming style, which marks constants with a k prefix and is being adopted across the codebase. At a glance, a reader cannot tell a fixed dimension from a local or a helper like OnHollow. These constants should follow the same convention as the rest of the project. The generated mesh must not change in any way.

The cage builder in this file is driven by a set of constants in an anonymous namespace. Outer is the flat outer face at 5/12, HalfThickness is 1/8, Hollow is the sphere radius of the hollowed side, and Opening is the radius of the holes at the face centres. Slope is derived from HalfThickness and Outer, and Degrees converts degrees to radians. Below them sit the sample counts ArcSteps, MirrorSteps, CreaseSteps, EdgeSteps, AcrossSteps and WallSteps. Taper, OnHollow, SideMeetsMirror and AddCage all read these directly. Their plain CamelCase makes them look like the functions and type aliases around them, such as Curve, Lerp and OnHollow.

The project is moving its constants to a k prefix. The other files changing alongside this one show it: sky face counts and images, chord constants, song row counts and isosurface sizes all get the prefix. This file should match. The change is purely a rename, so the arithmetic and every value stays as it is.

I have to decide the scope. The convention in the companion changes covers namespace-scope constants only. Mutable globals like VertexCount and Threshold and enumerators like RowOutside and SkyFront keep their names. So here I rename only the constexpr block. The locals inside AddCage stay as they are: floorX, meet, holeRim, faceEdge, crease, sideEdge and the others. So do the Curve alias and the helper functions.

A blind text replacement would do damage, so I rename by identifier. Hollow is a substring of OnHollow and of the onHollow lambda. Opening and Outer also appear as words in comments. ArcSteps appears inside the definition of CreaseSteps, which must now read from the renamed arc count. Slope is passed as part of the normal handed to AddZipper for the ring's sloped side, so that reference must change too. The comments about "taper(y)" and the 5/12 and 1/8 coordinates describe geometry rather than naming constants, so I leave them alone.

Because the constants live in an anonymous namespace, nothing outside this file can refer to them. The blast radius is this translation unit. The stretch of the file between SideMeetsMirror and AddCage probably holds AddZipper, Coons and AddGrid, and it still needs a look. Any use of these constants there has to be renamed too, or the file will not compile. The compiler is the real check here: a missed reference fails loudly rather than silently picking up some other name. The one risk is a new name shadowing or clashing with something, and the k prefix makes that unlikely.

For testing, the contract is that the mesh is bit-for-bit the same. A useful test builds the cage mesh and compares its vertex and triangle data against a reference. The reference can be stored or computed, but it must be fixed before the rename. That pins down that no constant was swapped or mistyped during the edit, for example HalfThickness used where Hollow was meant. Any existing mesh tests should keep passing without modification. Beyond that, a clean build with the usual warnings enabled confirms that no stale name survived.